The statement walk that the script checker runs over each section goes into every nested `loop` and `if` block, however deep, even though the run-time stops with error 19 once its block stack is full. A script with thousands of nested or never-closed blocks makes the walk slow, in time by the square of the nesting. The walk should stop descending where the run-time stops, report that spot once, and carry on after the block. The checker should then flag it as too deep.

Today VisitStatements pushes the end of every `loop` or `if` block it meets onto its `ends` stack and walks inside, with no limit on depth. Each deeper block finds the end of every block inside it again, so the cost grows with the square of the nesting, and a 10,000-deep script is expensive to check. The run-time never goes that far, because its block stack holds kBlockStackSize entries, the section's own block among them. I give the walk the same limit. When `ends` is already full, the walk does not enter the block. It calls a new, optional `tooDeep` callback with the statement and then goes to the position after the block's `}`, just as the executor does when a condition is false. Making the callback a defaulted parameter leaves other callers working as they are. The form checker passes one that reports kBlocksTooDeep.

The test builds "A{" followed by 10,000 copies of a block opener. It uses closed `if(1==1){` blocks, and also `loop(1){` blocks that are never closed, so the unpaired-brace path is covered too. It checks that `tooDeep` fires exactly once, at the 128th block, which sits at offset 2 + (kBlockStackSize − 1) times the opener's length. It also checks that the visits stay within 3 × kBlockStackSize, so the cost no longer depends on the nesting.